Two places read large result sets by going past the Qt SQL driver to the SQLite connection's own handle, with the driver as a fallback. They are the mastery grid and calibration loader, and the due-sentence reader behind Today's queue. Each has its own copy of this logic, and the copies already differ in how they bind parameters and report errors. I want one shared fast row reader in the store layer that both use, and any later bulk reader too. It must accept bound values and behave the same on either path, so that a fix made once applies everywhere.

The mastery file defines a small `Rows` class in its anonymous namespace. It asks the driver for its handle and checks that the type name is `sqlite3*`. If so, it prepares the statement with `sqlite3_prepare_v2` and steps it itself. Otherwise it runs a forward-only `QSqlQuery`. It offers `next`, `isNull`, `real`, `integer` and `text`, and it throws `store::StoreError` with the extended error code masked by `0xff`, or goes through `store::throwQueryError` on the driver path. `readDue` in the Today queue code does the same handle check, but inline, and it binds `today` with `sqlite3_bind_int64` on the native path and `addBindValue` on the fallback. It captures `sqlite3_errmsg` before finalizing and calls `run(q)` in the driver branch. Both are the same idea written twice.

The need is maintenance. Both copies exist only because the driver's value conversion dominated the time on tens of thousands of rows. They handle failure slightly differently, and the mastery copy cannot take parameters at all. Even were it not private to another file, `readDue` could not reuse it. I'll move the class into the store layer as a shared type next to `store_error`. I'll also give it an optional list of values to bind, so `readDue` can pass `{today}` and read through the same `next`/`integer`/`real` calls as the mastery loader.

I could instead lift the mastery `Rows` into a header as it stands and leave `readDue` alone. That keeps the duplicate that matters most, the parameterised one. A free function taking a row callback, as `readDue` does now, fits streaming but not the mastery code, which reads a count and then several queries with different column shapes. A class with per-column accessors serves both, so the shared type keeps that shape.

The edge cases carry over and must not regress. Binding has to work the same on both paths: positional on the native statement, `addBindValue` after `prepare` on the driver. A failed prepare on the native path has to finalize any half-made statement and fall back rather than throw. A step that ends in neither row nor done has to produce a `StoreError` whose message is read before the statement is finalized. `text` returns a view valid only until the next row. On the driver path it is held in a small ring of four strings indexed by column modulo four, so two live text columns whose numbers differ by four would overwrite each other. I'll keep that documented. `readDue` used `sqlite3_column_int` for the serial. Reading it as 64-bit and casting to `int` gives the same value for any serial that fits.

Around the move, mastery drops its `sqlite3.h` and `QSqlDriver` includes. It keeps `QSqlError`/`QSqlQuery` for now, and whether anything there still needs them is worth a look. The Today queue file loses `sqlite3.h`, `QSqlDriver` and `QSqlError`. `freshSentences` and the `run` helper probably still use `QSqlQuery`, and I need to check that nothing else in that file needs `QSqlError` once the fallback is gone. The build has to link SQLite wherever the new store file is compiled, which it presumably already does.

Tests should pin down that a query yields identical rows through the native path and through the driver fallback, including NULL detection and text. A bound parameter has to filter correctly on both paths; due days at and beyond `today` are a good boundary, since the condition is `due_day <= ?`. A malformed or failing statement has to surface as a store error rather than an empty result. The mastery figures and the due queue should come out unchanged on an existing database.